The lock options dialog applies its five encoder settings on the GUI thread while holding the service mutex. If a PMS request is running, clicking OK freezes the window until that request finishes. Saving should stay serialized with encoder requests, but the dialog must stay responsive.

Today TOptionForm holds a std::mutex& and OKBtnClick takes a lock_guard on it around ApplyLockOptions. An exception shows an error box and still accepts, since the values are already in force in memory. Otherwise it shows the restart notice and accepts. The dialog blocks for as long as another holder keeps the lock. The test forms are moving to a TEncoderQueue and running each step through RunQueued. Requests on that queue read these settings, so the apply has to be a job on the same queue. A separate lock would no longer order it against them. The header therefore swaps the mutex reference for TEncoderQueue&, forward-declares the class, and drops the mutex include. The constructor and ShowOptionForm take the queue instead.

In the completion handler, an empty error string means success. A non-empty one keeps the old behaviour of showing the error and accepting anyway. The fields are copied into the job so it never reads the widgets. Every caller of ShowOptionForm has to pass the queue, and I still need to check those callers. A test should pin down that the settings change only after earlier queued jobs have run. It should also check that a failing save still shows the error and closes with Accepted.